When the save screen stores a game, the card file is replaced twice: once for the directory with its new caption, once for the slot (or, for the in-battle save, slot 3 and the battle block). A crash or failure between the two leaves a new caption over another game's data. The whole save should reach the file at once, so the file is always entirely old or entirely new. Also, a huge file at the save's name should not be copied in full at every save, and temporary files left behind by a crash should be cleaned up.

Today every CardOpen that creates or writes makes its own temporary file. Create starts an empty one, and write copies the existing file through OpenCopy. CardClose then commits it with CommitReplacement, which renames it over the target. That is atomic for one handle, but StoreDirectoryThenSave opens, writes and closes the same file more than once. Each close is its own rename. A failure or crash after the directory lands but before the slot does leaves a mixed file. The current test even expects "the new slot under the old directory" as one acceptable outcome, and that is the symptom I want gone.

I could have the game assemble the whole file in memory and write it once, but that changes how the save code drives the card. I want the card calls to behave exactly as before, just aimed somewhere else. So I'll add a bracket, PC_CardBeginReplacement(name) and PC_CardEndReplacement(keep), held in one global Replacement record. The first write-open of that path inside the bracket makes the temporary copy as usual and records its FILE* and tempPath. Later write-opens of the same path reuse that FILE*. Read-opens read the temporary copy once it exists, so a read-back sees what was written. A write-open's handle of that path is marked shared; a read-open's is not. Closing it does not rename: it checks writeFailed and ferror, then flushes. Any error is reported once through SayNotWritten and marks the replacement failed. The end either commits in one rename or unlinks the copy. If nothing was written, the file is left alone and the end returns 0. To reuse the commit path, CommitReplacement takes the file, paths and write error instead of a CardFile.

Several edge cases need care. A create inside a started replacement would truncate what was already written, so I refuse it with a message. Handles still open on the shared copy at the end get invalidated, because the FILE* is about to be closed. keep=0 drops the copy and returns 0. A failed write followed by keep=1 returns -1 and keeps the old file whole. A name that CardFilePath rejects leaves the replacement inactive, so its opens are refused as they always were.

Crash leftovers: a crash mid-replacement now leaves a temporary file that nothing removes. Before making a new temporary, I'll call platform::RemoveStaleTemporaries for the file's family, but only when NoTemporaryOpen() holds. It must not unlink the live copy of the replacement or of another handle that is replacing.

Size: OpenCopy copies the whole original at each write. A stray huge file at the save's name would mean gigabyte copies or a full disk. So I'll fstat the original and refuse anything over kCardFileLimit, which is two blocks of kCardBlockBytes, with one line on stderr. CopyFileContents also stops with EFBIG if the file grows past the limit during the copy. Those constants go in the header, and the callers that used SAVE_FILE_BLOCKS and CARD_BLOCK_SIZE switch to them. StoreDirectoryThenSave opens the bracket around its writes, and the rest of it probably needs reworking to end the replacement, with keep chosen from the outcome.

The test should run both the story slot save and the in-battle save, injecting a failure or a simulated crash at every recorded file operation. Each time it should check that the file is byte-for-byte the old or the new one, and that a failure reported to the game leaves the old one. Only a failed folder sync after the rename may succeed, and it must set the not-durable mark. It should also check that the directory in memory is restored, that each failure prints a line, and that the next write clears any leftovers.